When I export a profile sheet, the drawing window opens the new DXF, but it does not go to the sheet. The user then has to hunt for it or zoom around. The window should open zoomed onto the first sheet's frame, so the exported result is in view at once.

Right now openInDrawingWindow takes only a path. It attaches the application, opens the file in the DrawingWindow, makes it visible, and raises and activates the window. It knows nothing about where in the drawing the sheets sit, so the view shows whatever it defaults to. The export side is gaining an optional SheetRect frame on OutputWritten, so I will pass it through. I am adding an optional SheetRect parameter that defaults to std::nullopt. That way other callers keep compiling and keep their current behaviour.

After the file opens and the application is visible, I call zoomToShow on the window's view. I build a QRectF from x0, y0, width and height, with a factor of 1.0. This needs the drawingview and drawingwindow headers. I guard against a null view() and skip the zoom when show is absent. The rect is in drawing mm, which matches the view's coordinates, I believe; that is worth checking. A test should pin two things: an export opens zoomed onto the first frame, and calls without a rect leave the view untouched.